A sync, or a recursive put or get, over a very large tree should not have to hold every transfer of the run in memory at once. Transfers should be produced as the run has room for them, so the run keeps only a bounded window. `--move` must keep working under that. After the transfers finish, it checks each destination against its object and removes only the sources found whole. That check must not depend on a transfer still being kept somewhere once its job has ended. Today it does, which blocks the bounded run.

Today each `Moved` entry, which records a finished transfer, its request and the held-open local file, points at its `Transfer` through a `const Transfer*`. `holdDone` takes the address of the transfer it is given. `forEach`, `mismatch` and `removeMovedSources` then dereference that pointer while they HEAD the objects, compare sizes and versions, report failures, and delete sources. This only works because the caller owns a vector of all transfers that outlives the whole move phase.

That assumption is going away. The run is becoming able to pull transfers one at a time from a source. Its jobs are kept in a map keyed by index instead of a vector of pointers into a caller's list. An entry stays only until the job's end has been told, and after that it is probably dropped to keep the window bounded. A `Moved` created at a job's end would then point at a transfer that may no longer exist by the time the sources are checked. So `Moved` should own its `Transfer` by value.

I considered two alternatives. One is to keep every transfer alive until the move phase ends, but for a move run that brings back the unbounded memory the change is meant to remove. The other is shared ownership of each transfer between the job and the `Moved` entry, which adds machinery for no real gain. Copying one `Transfer` per moved file is cheap next to the request and the descriptor the entry already holds. The list of `Moved` entries probably still grows with the number of moved files, and that cost is separate from this one.

The edits follow from that. The header declaring `Moved` needs the full definition of `Transfer`, so it includes the transfers header instead of forward-declaring `Transfer` and `TransferOptions`. `holdDone` builds the entry from the transfer itself. Every `*entry.transfer` and `*entry->transfer` becomes a plain member access, in `forEach`, `mismatch`, the HEAD and delete lambdas, the failed "move" report, the `done` report, and the loop that sorts uploads from remote sources. While in `removeMovedSources` I also drop the stale duplicate comment above the HEAD request and keep only the accurate one about the key written and the version read. Other places that build or read `Moved` still need a look, in case they rely on the pointer.

A test should run a move through the streaming path, with the transfers no longer held by the caller once their jobs end. It should pin down that each source is removed only when its destination's HEAD matches. A download should still be checked against the object version it read, so a source replaced meanwhile stays. Mismatches should be reported as failed "move" entries naming the right source, and an upload's local source should be judged from the file held open at the time it was done.